Two gaps in entering match results need closing. First, a result dialog can stay open while the match it belongs to is deleted elsewhere. Saving or clearing from that dialog should then write nothing and tell the user the match is gone, instead of leaving result rows for a match that no longer exists. Second, the text typed into game and games-won fields needs one clear reading. Anything that cannot be a number of points should get a message naming the game before any rule is checked. Empty or half-filled game rows should end the list of games.

The engine tests already cover saving a decided result and removing it with `ClearMatchResult`, and the stored pair goes back to (-1, empty). That path assumes the match row is still there. A dialog works from a match id it read when it opened, so a delete in between breaks that assumption. I want the store and clear entry points that dialogs call to take the prompter. `StoreResult` and `ClearStoredResult` should check the decision first, so an invalid one still reports its own rule message, such as "De winnaar moet minstens 3 games gewonnen hebben." Next they check that the match exists. If it is gone they alert `kMatchGoneMessage` and return false. The same constant should serve the table/time change, so one wording covers every dialog.

The test order matters. A bad decision on a live match must fail on the rule and not on existence. After the `DELETE FROM Matches`, both storing a winner-only decision and clearing must fail with the gone message. Then a `ResultWinner` query for that id must return no rows, which is why the test needs the recordset helper `HasRows`.

For typed games I'd rather have one engine function, `DecideGameTexts`, turn the window texts into a `ResultDecision` than let each dialog parse its own. Then the encoding and the messages sit in one place and can be tested without Qt. The rules the test should pin are these. Each side is trimmed, so " 11" and "5 " are read. Points must be whole numbers from 0 to 99, so "x", "-3" and "1000" give "Game 2: Vul een aantal punten van 0 tot en met 99 in." and an empty games vector. The first window with an empty side ends the games. That is why a later filled window after {"11", ""} is ignored and the rule check reports too few games won. Good games come out as loser points plus one, signed by the winning side: 8 for 11-7, -10 for 9-11, 13 for 14-12. `ReadGamePoints` should accept "99" and return -1 for "100", so the boundary is fixed exactly.

For the games-won fields, `DecideGamesWonTexts` should count an empty field as 0. Text such as "twee", or a number too large such as "1000", should get "Vul bij beide spelers het aantal gewonnen games in." A negative number should keep its own message, "Het aantal games kan niet negatief zijn." The dialogs, and probably the loser-points dialog, then need to go through these functions so the alerts match what the engine reports.